In the korv program, entering a new configuration file name now has only one bad case under test: a file that does not read. Another case needs the same promise. A file that reads but whose box has no usable volume, such as an edge of 1e15 Å that overflows the volume, must also be refused by name, with its reason. The configuration loaded before must stay in memory. Saving must write that configuration back to its own file, unchanged, while the input file records the new name. Otherwise a save could overwrite a good box or leave a file that no longer reads.

The current test in KorvProgram writes a good box and an input file, then points fnameato at broken.ato, which holds text that is not a configuration. It saves and checks four things. The output says no atoms were read. broken.ato is untouched. box.ato still loads with three molecules. The input file now names broken.ato. It covers only the file that fails to parse. It says nothing about a file that parses but whose box cannot be used, and tests in other files now reject that case across the analysis programs and tools.

I want korv held to the same rule for a box that is too large, so the test becomes a loop over two cases that share all the setup and checks. Each case has a name, a file text and an expected message. The huge text starts from tiny_box with its "10.0" edge replaced by "1e15". The expected message is "huge.ato cannot be used: " followed by the values of the first entry in unusable_edges, so the wording comes from one shared place and is not copied into the test. I probably need to confirm that unusable_edges.front() is the 1e15 edge, so that the message and the file agree. A fresh temp_folder per case keeps the two runs apart, and SCOPED_TRACE tells me which case failed.

For a file that reads, it is not enough that box.ato still loads with three molecules. A half-applied load could keep the molecules and take the new edge. So I also pin cfg.cr.box to exactly 10.0f. That shows the edge from the refused file never reached the configuration that was written back.

The other checks stay as they are, now per case. The refused file keeps its exact bytes. The input file's fnameato line names the refused file. This matches the existing behaviour that the name is recorded even when the contents are refused, which I keep rather than change here. If korv does not yet reject the huge box with that message, the program side has to change too, and that still needs a look.